The caption-clipping test, which checks that no button or matrix heading text gets cut off, says more than it needs to. It carries two one-use margin constants and restores each control's palette after grabbing, which no later check depends on. Every window is shown and waited on by hand before its buttons are checked, and a window that never appears stops the whole test instead of being listed with the other problems. I want the test shorter and easier to read, with the same checks and margins, and every problem reported together in one list.

Today `Revisar` saves the control's palette and grabs the zone twice, once with black `ButtonText` and once with white. It puts the original palette back, then compares the two grabs to find the box of painted text in device pixels. `RevisarBotones` walks every `QAbstractButton` with text and checks it against `MargenBoton` (3). The header loop checks every heading cell against `MargenEncabezado` (2). Both constants are defined at file level under one shared comment explaining the 2 px frame or 1 px border plus 1 px of air. Each use is a single call site.

Restoring the palette protects nothing. The controls belong to windows that live only inside `sinRecortes`. Each grab first reads `control->palette()` and then sets `ButtonText` explicitly, so leaving a control painted white after its check does not change any later grab, including the repeated grabs of the same header for each cell. I can drop the saved copy and the final `setPalette`, and each pass then starts from whatever palette the control has.

The margins read better at the call site. I'll pass 3 and 2 directly and move the explanations next to them: "a 2 px frame and 1 px of air" on the button check and "a 1 px border and 1 px of air" on the heading check. The comment on `Revisar` then only needs to say that it checks that the text keeps `margenLogico` px from the edge.

The bigger repetition is the show-and-wait. The test calls `d.Mostrar()` under `QVERIFY` for the main window. It calls `show()` and `QTest::qWaitForWindowExposed` under `QVERIFY` for `Acerca` and for the results window from `VentanaResultados()`. Each is followed by `RevisarBotones`. I'll move the showing into `RevisarBotones`, since a grab only makes sense for an exposed window. Its doc comment will say that it shows the window. Instead of `QVERIFY`, I'll seed the failure list with `objectName() + " not shown"` when exposure fails, or an empty string when it succeeds. The test already runs `fallos.removeAll(QString())` before its verdict, so the empty entries vanish and an unexposed window is reported alongside any clipped captions. `d.Mostrar()` probably does little more than show the main window, but I still need to look at it to be sure nothing else the grabs rely on comes from it.

One edge case: if a window has no object name, the message reads only " not shown". It is still non-empty, so it still fails the test, but it is less clear. I should check whether `Principal`, `Acerca` and the results window set names. The header checks still run on the results window after `RevisarBotones(f.get())` has shown it, so they keep an exposed widget. The locale is still set to C first, and the triangle built by `ArmarCercha` and `Calcular_Click` is unchanged, as is the slot comment listing the headings, which only gets shorter.

The test should still pin down the same thing it does now. It fails whenever any captioned button in the three windows, or any heading of the matrix in either orientation, paints text closer to the edge than its margin. It also fails when a window cannot be exposed, and every failure should show up in the one final message. The margins stay 3 and 2 logical pixels, scaled as before.